The runtime test for OpenCL/OpenGL sharing only checks that creating a context which names the OpenGL context is refused cleanly and that ordinary compute keeps working afterwards. It says nothing about creating OpenCL memory objects over OpenGL objects: a buffer, a 2D texture, a rectangle texture, or a 3D texture. On a device that cannot share, each of those should be refused the same clean way, and so should bad input such as a mip level past the texture's chain. Compute must still work afterwards. Without this coverage, a crash or a silent success in those paths would go unnoticed.

The fixture today holds a GL test context, an OCL platform and device, and context properties that name the OpenGL context. Its one test runs the three Context constructors (device vector, single device, device type) through expectRefused and then calls expectComputeGoesOn, which runs a small kernel and expects {0, 1, 4, 9}. The interop constructors on OCL::Buffer, Image2D and Image3D that take OpenGL objects have no runtime coverage here. The code paths meant to refuse them on a non-sharing device are unpinned.

To build real OpenGL objects I need the engine's GL side up, not just a current context. So the fixture gains a Core AutoInitializer and an OGL AutoInitializer, plus a reference to the current FunctionTable from the ExtensionManager. Member order matters. The initializers must come before gl_, and the table reference after it, because members construct in declaration order and CurrentTable probably needs a live context. It probably also needs the OGL library already initialized. Whether the table is used directly or only has to be fetched to bind the functions still needs a look. Keeping it as a member keeps the binding alive for the whole test.

For the new test, I create one of each OpenGL object. The buffer is a 256-byte static-draw array buffer. The textures are a 16×16 RGBA8 Texture2D with mipmaps, a 10×6 TextureRECT, and a 4×4×4 Texture3D without mipmaps. I deliberately build the OCL context from plain ContextProperties(platform_) rather than the sharing properties. Using shared_ would just hit the already-tested context refusal. The point is that the device itself cannot share, so memory creation must be refused whatever the context says. That also gives a valid context to pass in.

Edge cases: the rectangle texture goes through the Image2D constructor, so it gets its own case with a distinct label. The cases differ in access flags, and I cover ReadWrite, ReadOnly and WriteOnly so flag handling is not assumed. I also ask for level 40 on the 2D texture. That is far beyond any chain for a 16×16 texture, and it should be refused in the same exception style before the runtime is consulted. That pins validation order as well as the refusal itself. Each case uses a distinct label so a failure points at the right constructor.

The test must pin down three things: every one of these constructors throws the expected refusal rather than crashing or returning a half-built object, the bad-level case is refused the same way, and afterwards expectComputeGoesOn still yields {0, 1, 4, 9}. That shows the refusals leave the context and queue usable. The extra OGL headers for LibraryOGL, ExtensionManagerOGL, BufferOGL, Texture2 and Texture3, plus CoreLibrary, come in with an OGL namespace alias.